When a face in a unit strip is hovered, or Alt is held, it shows the level and ammunition badges. Two things look wrong. The ammunition count "0" appears on every unit, even one that shoots nothing, where the number says nothing. And the level-up mark in the top right corner sits under the ammunition count, so it gets covered. The strip should show a count only when it means something, 0 included for a launcher in hand with no ammunition. The level-up mark should always stay visible.

Right now the strip's draw_item calls draw_lvup_mark, which always puts "ui/plus" top right, and then, when hot or Alt is down, draws the level badge bottom left and draw_ammo_badge top right without any check. So a unit with nothing to shoot gets a 0, and the count lands in the mark's corner. I'll add a has_ammo_count predicate: true when quick_count() is above zero or eqpts.no_ammo() holds, so a bow with no arrows still reads 0. I'll also give draw_lvup_mark an align argument that defaults to top right and goes through align_rect, so existing callers stay the same. When a count is drawn, the mark steps down to bottom right, beside the level badge. A face only has room for both badges and the mark that way.

I'd rather put this in one draw_face_badges function than keep the logic inline in the strip, so any other face drawer gets the same rule. The header now needs app/geom.h for rect_align in the default argument. The test should check three cases by comparing regions against the pieces drawn on their own. With nothing to shoot, the top-right area matches the mark alone. With a bow but no arrows, it matches the ammo badge. And the bottom-right area then matches the mark drawn bottom right.